When the program runs without a window manager, no window ever becomes active. Dialogs then open with no parent window and are not placed over the program's main window. They should open over the main window that is shown, so they stay tied to it and appear where expected.

HostWindow currently returns QApplication::activeWindow() and nothing else. On an X server without a window manager, nothing ever becomes active, so it returns nullptr. Every dialog that takes its parent from HostWindow then has no host. The header comment promises "the active window", and that now needs to say what happens when none is active.

I keep the active window as the first choice, since it is right whenever a window manager exists. When there is none, I look through QApplication::topLevelWidgets() for one that is visible and whose windowType() is exactly Qt::Window. An open QMenu or a dialog is also a visible top-level widget, and the window-type check should skip them, so the shown main window is picked. If nothing qualifies, it still returns nullptr. The header comment needs the same wording. A test should run with no active window and check that a dialog opens parented to the shown main window.